When the back calculation (net salary required → gross) finds no gross that yields the requested net, the refusal says only "No gross salary gives this net salary with these settings." The clerk learns neither how far the search looked nor what to change. The message should name the bound it searched to, per period: R 100 000 000 a month or R 1 200 000 000 a year. It should also suggest entering a smaller net or lowering the fund contributions in Setup. Separately, a long back search should be stoppable by the clerk, and a stopped search should produce no figures and no message.

Today `SearchGross` and `CalculatePackage` run the back search to completion with nothing that can interrupt them. When the search comes back empty, the refusal carries the fixed constant `kNoGrossSalaryMessage`. The search is bounded by `PackagePeriodRules::maxTrialGross`, which is 100000000 monthly and 1200000000 annually. The message never says so, and it never says that fund contributions taking the whole gross are the usual cause.

I'll replace the constant with a function that takes the period rules and builds the text from `maxTrialGross`. The bound is written in whole rand with thousands grouped by spaces, the way the windows group them. The rules need a new field giving the per-period phrase, "a month" or "a year", so the wording follows the period and isn't hard-coded twice. The other option is two literal constants, but they could drift from `maxTrialGross`, so deriving the text is safer. Every place that compared against `kNoGrossSalaryMessage` has to change. That includes the back-package tests and the calculator's expected JSON error text, which should now state the full monthly sentence. The bound test should pin both periods' exact strings, so the grouping ("1 200 000 000") is checked.

For stopping, I'll add an optional `const std::atomic<bool>*` to `SearchGross` and `CalculatePackage`, defaulted to null so existing callers keep working. It gets threaded into the search function pointer, which checks it between passes. After the search, if the flag is set, the outcome is reset to empty with `next` kept as the input and a new `cancelled` flag set. There is no refusal, because a stopped search has nothing to say. Checking the flag before looking at `found` matters: a cancelled search also returns no result, and it must not be reported as "no gross". Giving `SearchGross` an extra parameter breaks the benchmark's use of it as a template function pointer with the four-argument signature, so the benchmark needs a small wrapper. The header also needs `<atomic>`.